When a grid with disjunct cell selection is grouped on a column, cell marks do not reliably ride with their rows. A mark in the grouped column should wait while that column is out, without being counted or shown, and sit in its original cell again after UnGroup.

Grouping takes the key column out and reorders rows under group headers. The disjunct cell marks are probably held by plain column and row positions, so they fall out of step with the data. A mark in the removed column has no cell to sit in. It is probably either lost outright or left pointing at whatever column slides into that position. Marks in later columns have to move one column left and follow their row to the row's new place under its header. I want marks tied to the row they belong to, the way the sort column already follows its column. A mark in the grouped column should be set aside and not counted by SelectedCellsCount, rather than clamped or dropped.

For the test I fill keys A, A, B, B and mark (2,2) in the key column and (3,4) beside it. After Group(2) I check that exactly one mark remains. I check that it is in column 2 and in the row whose column 2 now reads "k4", which is row n4 under the second header. After UnGroup there should be two marks again, at (2,2) and (3,4), with Cells(2,2) reading "A" once more.